When a parameterised test over the profile read, integer and write case tables fails, Google Test reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. The failure output should name the case instead, matching the other test suites.

Each table row here (ReadCase, IntCase, WriteCase) is a plain struct with a `name` field, and the suites take them through TestWithParam. Google Test has no printer for these types. Its fallback shows a parameter as a run of raw bytes, so neither a failure report nor a listing of the parameter says which row it was. The same gap exists in many suites across the project, and the fix should look the same in most of them.

I'll give each row type a PrintTo overload that writes only `row.name`. Google Test finds it by argument-dependent lookup because it sits beside the struct. I choose PrintTo over an operator<< because operator<< would also take part in ordinary stream output, when all I need is for the test framework to print the row. I also keep it separate from any naming generator on the instantiation: that would change the test names, not how the parameter prints. Printing every field would be noisy, since WriteCase holds a vector of writes, so the name is enough. To check it, I'll make a row fail on purpose and confirm the report shows its name and not bytes.